In the settings window, the first window size is too small to show every field, so the content scrolls. Today only the server settings rows scroll into view when they take the focus. Tabbing to the title, the checkboxes, the radio buttons or other fields of the pane can leave the focused control off screen, so keyboard users cannot see what they are editing. Any control that takes the focus should scroll into view, moving the content as little as needed. The scroll bar and the mouse wheel must still reach both ends. Tab must still move out of the multi-line environment variables field, where Enter starts a new line.

At the moment `ServerSettingsFields::OnCommand` handles its own focus notifications. It measures the focused control relative to its own window and passes a top and bottom, padded by `kGap`, to a focus listener. `PropertyPane::RevealServerRows` then offsets those values by where the server fields sit in the scrolled content. That path only exists for the server rows. The pane's own edits and buttons never ask to be revealed. The check boxes and radio buttons are created without `BS_NOTIFY`, so they would not even send `BN_SETFOCUS`.

I want one path for everything. `PropertyPane::OnCommand` will look for a set-focus code (EN, CBN or BN) with a control handle in `lParam`. It will map that control's window rect into pane coordinates, add the current scroll offset and a small margin, and call `scroll.Reveal`. If the view moves, it calls `ScrollContent`. The server fields then only need to forward their focus notifications to their parent unchanged, and the listener plumbing goes away. The alternative is to extend the listener to every control, which adds wiring for each new field, while the handle in the notification already says what to show. Every button in the pane gets `BS_NOTIFY`: the start, disabled and console hints boxes, and the radio group buttons.

Notification codes from different control kinds share numeric values, so I must be sure that only focus notifications reach this check with those codes. The server fields forward nothing else, and the buttons here do not raise the button codes that would collide. I'll note that in a comment. The early return must not swallow a click: `BN_CLICKED` is a different code, so the Java/Windows switch still works. In `ServerSettingsFields` I'm renaming the `problem` member to `problemLine`, so that `Read`'s out-parameter can be called `problem` without shadowing it.

The tests should pin several things down. A far field like Ready starts out of view and comes into view when focused, which pushes the title out. The pane's own check box and title reveal too. `SB_BOTTOM` and a big wheel delta reach each end. Enter in the variables field keeps the window open, and Tab still leaves that field for the environment file field.